Scoring a series over the moving-average threshold grid is slow, because all 121 strategies are run at every trial point with every rule worked out again each time. I want the grid scoring to be faster. The result must stay bit-for-bit the same: every strategy's final cash, the best cash and the chosen buy and sell thresholds. The current straightforward scoring should stay available as a reference so tests can check the faster one against it.

Today ScoreMaGrid steps each of the 121 strategies through every trial point and evaluates each rule in order for every one. The header says this plain form is deliberate, since it is the reference a faster grid must match. At each point, though, the buy level depends only on the value, the ma and the buy threshold, so it is shared by a whole row of StrategyGrid. The sell level is likewise shared by a column. I can work out MaBuySignal and MaSellSignal once per threshold per point, store them in small arrays, and have each strategy check only the signal that fits its state: sell if holding, buy if not. That turns 121 pairs of signal evaluations per point into 11 pairs. Because each one calls the very same functions on the same inputs, the results should not change.

The old code I keep under the name ScoreMaGridReference. The best-cash scan goes into a helper, BestOfGrid, that checks r and then c and keeps the first entry unless a later one is strictly greater, so ties still go to the lower buy and then the lower sell. When there are no points, the result is still 0 with thresholds 0 and 0. The header comment needs updating, and the reference function needs a comment saying the two must agree. The test should run both on the same series, including one with no points, and compare every strategy's final cash, the best cash and the thresholds for exact equality.